The game core still behaves like the old desktop program. The player's discard plays the computer's whole turn inside it. Results and refusals arrive as German message boxes, status lines and repaints on a screen object. A finished game deals the next one straight away.

This makes the core hard to drive from anything but that one screen. Tests have to read message text to learn who won.

I want the core to report what happens as events. A refused action should say why in its return value. The computer's turn should be played by whoever drives the game. A finished game should stay over until a new deal is asked for.

Today the strong opponent tests call game.ZugDesGegners() and then look at a fake screen. They assert on screen.Shown, the exact loss message "Tut mir Leid, Sie haben leider verloren!", and the hand and discard top captured when that message appeared. To know that a game ended, the self-play test counts ShowGameEnd calls. TStepWatch watches steps by overriding OpponentStep and keeping its own Game pointer, so it can inspect the position. PlayerDiscard quietly runs the computer's turn as well, which is why BothSidesRememberTheOpenDiscards only notes in a comment that the computer plays after the discard.

The root problem is that TGame talks to a screen interface built around dialogs. It also chains the two sides' turns together. Once the player's discard only ends the player's turn, the computer's turn becomes its own entry point in the computer-turn header, and every caller has to invoke it: each test here, the self-play loops, and the match tool. A game end no longer triggers a new deal, so the loops stop on game.Over() and no longer count end notifications. An OpponentTest case pins the new behaviour down: after the win the meld stays on the table and PlayerDrawFromStock is refused.

I could keep the screen interface and just stop dealing. But the message text would remain the only signal of who won, and refusals would still reach tests only as dialogs. So I am replacing the screen with a listener that receives a game and an event. A step carries its seat and the step itself. A win carries the winner's seat. The test log, TEventLog, records the winners and the hand and discard top at the end. TStepWatch then needs no stored Game pointer, because the listener is handed the game. It filters on TEventKind::Step with ComputerSeat. Refusals become a count on each scripted or strong player, and the self-play test asserts that the count stays at zero where it used to assert that no message was shown.

One edge case concerns KeepsACardToThrowAwayWhenItGoesOut. It runs several cases on one game. Before, a win probably dealt a fresh game and moved the random number generator along. Now a case that does not win leaves it somewhere else. Reseeding with 5 before each NeuesSpiel gives every case the same deal whatever the previous case drew. For the non-winning cases, "nothing was shown" becomes "the game is not over", alongside the existing checks of two cards left and a discard as the last step.

In the memory test, the old code swapped the seen-cards record with SwapSides to check what the computer discarded from the player's side. I will ask DiscardedBy with TSide::Computer directly instead. Whether SwapSides is still needed anywhere else still needs a look before I drop it.

The tests should pin down several things. The win is reported for ComputerSeat only. The hand at the end is empty and the discard top is the card thrown last, Bl2 or He4 in the two winning tests. The computer's turn does not run inside the player's discard. The self-play games end within the 300-turn limit with no refusals, and they show more than 100 computer steps. HiddenCardsChangeNoDecision keeps its loop but breaks on game.Over() rather than on a new message. The other suites, for the classic opponent and for the player's turn, move to the same event log.